The PNG encoder test only checks that images read back correctly. It never confirms that a large image is actually compressed in two parts at once, with zlib's part first, on a multi-core machine. A silent fallback to a single part would go unnoticed.

Today the noise test writes the window and noise images with SavePng and reads them back with LoadPng. That proves the stream decodes, with every code, the Adler-32 and the CRCs checked on the way. It cannot tell whether the noise, which is large enough to be split, was packed in two parts at once. A stream made by libdeflate alone decodes just as well. I need an observable trait of the split. The stream's first part comes from zlib, so the zlib header reads 0x78 0x01, the level-1 mark. libdeflate alone would write its level-2 header.

I encode the noise with EncodePng and compare the bytes at offsets 37 to 43 with "IDAT" followed by 0x78 0x01. The 8-byte signature and the 25-byte IHDR chunk take 33 bytes, and the IDAT length takes 4 more, so the chunk type starts at 37. Machines with a single core probably don't split, so the check runs only when std::thread::hardware_concurrency() is above 1. That needs the thread and vector includes. The round-trip loop stays as it is.